When opening a grade file fails to decrypt and the error message is on screen, an end requested by the system (logout, shutdown, SIGTERM) ends the program right there. The file then keeps its "open" marker although it never lay on disk as plain content. The next start treats it as left open. A file that never lay plain should keep no marker. A file that did lie plain should keep it, so it is protected later.

In TdmWLQ::oeffnen I set the open marker with SetzeOffenMarke(file, true) before calling DecryptNotendateiZumOeffnen. I clear it only after that call returns false. The failure path shows an error dialog, and an end asked for while that dialog is up probably finishes the program without ever returning, so the clearing is skipped. Clearing the marker unconditionally at that point would be wrong. If decryption left plain content behind, or a protection step's "_tmp" is still lying about, the marker is what makes the next start protect it. So I wrap the decrypt call in an OffeneEingabe from sitzungsende.h, which I expect runs its callback if the session ends while it is alive. The callback removes the marker only when neither the file nor its "_tmp" exists as non-PGP content.

For a symlinked file I resolve the link target first, because the "_tmp" of such a step lies beside the target and not beside the link. Separately, meldePgpFehler should write the action log before it shows the dialog, so the failure detail survives such an end. A test should end the program while the decryption error is shown and check that no marker is left. A second case should leave plain content or a "_tmp" on disk and check that the marker stays.